Exporting results over an existing file writes a new file beside it and moves that over the old one. On POSIX this quietly changes the file beyond its content. A hard link ends up pointing at the stale copy. A file owned by another user becomes the exporter's. Extended attributes are dropped. The group is reset. When the folder accepts no new files, the export fails outright even though the file itself is writable. The export should keep the file's identity where it can and fall back to writing the file in place otherwise.

Today `KeepRights` on POSIX only copies the permission bits from the old file to the written sibling with chmod, ignoring the result. Then `Replace` renames the sibling over the target. That rename creates a new inode. It loses the target's other hard links, its owner when that isn't us, its group, and any extended attributes. I want a check before the replacing path is taken. The target may be replaced only if it does not exist, has a single link, is owned by `geteuid()`, and carries no xattrs other than `security.selinux`, since the system's policy assigns that label to a new file anyway. If `listxattr` errors on the second call I refuse rather than guess. If the target may not be replaced, the caller writes in place.

`KeepRights` has to return a result now. It sets the group first with chown, because changing the group can clear set-id bits, and chmod afterwards restores them. If the chown is refused, for example because we are not in that group, the caller removes the sibling and writes in place. I considered only checking permissions ahead of time, but the refusal comes only from the chown itself.

The caller also falls back to writing in place when the sibling can't be opened, except when the open failed for want of room (ENOSPC, EDQUOT), and when the rename is refused. Tests should pin down the inode before and after for each case. That means a folder the user can't add to, a second link, another owner, and plain files. A file with another group should be replaced with that group kept. Mode and content should match in every case.